The report list's tests leave part of the column-width behaviour unchecked. Nothing shows what happens when the remembered widths string does not fit the columns: too few values, a value that is not a number, too many values, a zero width, or an empty string. Such strings should be passed over, so that no user width is recorded from them. The menu-position check in the selection test is also clumsy: it compares pixel rows by hand when it only needs to say which list row the menu belongs to. Both should read plainly and fail clearly.

In the mouse-and-keyboard test, each recorded menu position is mapped into the viewport, and its y is checked against Row(1).top() and bottom(). That says "the menu is on row 1" indirectly and only vertically. I'll ask the list with indexAt on the mapped point and expect row 1. That states the intent, checks the whole point rather than just y, and reports the row in a failure instead of a raw coordinate.

The column-width test currently checks, right after FitColumns, that UserColumnWidths() is empty, then moves on to a narrow remembered width giving way to the header. It never feeds SetUserColumnWidths a bad string. I'll pass it a series that should all be rejected: "10", "10,x", "10,20,30", "0,5" and "". Only after all of them do I expect UserColumnWidths() to be empty. That one check also covers the earlier point that a fit is no user width, because FitColumns ran before the series, so the separate assertion can go. The "5,300" case that follows still has to be accepted, with column 0 no narrower than its header's size hint and column 1 at 300.

I'll add a comment over the test saying that the last column follows the list's width, that remembered widths which do not fit the columns are passed over, and that a width narrower than its header gives way. The inline comment about the header then becomes redundant. Whether SetUserColumnWidths really rejects each of these forms, the zero width in particular, needs a look at the list's parsing before I rely on it.